When the recording folder sits on a network share that stops responding, pressing start freezes the whole window. The start checks the folder on the GUI thread (creating it if missing, checking that it exists, that it is writable, and how much space is free), and any of those calls can block for as long as the share stalls. Starting should never hold the window longer than a folder entry would. If the folder cannot be checked in time, the start should fail with a clear message that the folder is not answering. A normal local folder should start exactly as it does today.

Today `startRecording` runs on the GUI thread (it calls `checkCaller`) and does all of its folder work inline. It takes `getSavePath`, calls `mkpath` when the directory is missing, checks `exists`, checks `QFileInfo::isWritable`, and then calls the free-space query. Every one of those touches the file system. On a stalled share each can block for a long time, and the window blocks with it. The refusal paths themselves are fine: no space, not writable, and free bytes at or below `kStartFreeBytesFloor`. The only problem is where the checks run.

My plan is to move the whole check into one static function, `lookAtFolder`. It resolves the folder the way `getSavePath` would, creates it if needed, and records whether it exists, whether it is writable and how many bytes are free. It runs through `PathWorkers`, which presumably gives each mount its own threads, so a stalled share cannot starve lookups on other disks. The function is static and receives the chosen path and the free-space query by const reference, so nothing on the worker touches `this`. That matters because a late answer may outlive the start that asked for it. Resolving a missing folder to the default needs a `QDir::exists` call, so `SettingImpl` needs a `savePathFor(chosen)` that does this off the GUI thread. The GUI thread itself reads only `chosenSavePath`.

The waiting part is the real design choice. `QFuture` offers no timed wait, so I hand the worker a shared `QSemaphore`, which it releases once the answer is computed. The start then calls `tryAcquire` with a budget. Waiting 150 ms from the start itself would still cost every start that much on a slow share. Instead I ask early. `prepareRecording` begins the look when the count-down starts, a `QElapsedTimer` marks when it was asked, and the start waits only for whatever remains of `kFolderAnswerWaitMs` after that moment. After a three-second count-down there is normally nothing left to wait for. Without a count-down, the start asks for the look itself and gets the full budget. If the answer has not arrived in time, I call `cancel()` on the future, which only helps if it has not begun yet. I log the failure, show a warning box and return a new `RECORDING_FOLDER_NOT_ANSWERING` status. When the semaphore is acquired, the worker has finished computing, so `result()` waits at most for the lambda to return.

There are some edge cases to cover. `askFolder` reuses a look that is still pending or has answered only when the chosen path is the same. If the user changes the folder during the count-down, a new look is started. Each start takes the future and the semaphore with `std::exchange` and clears `lookedFolder`, so the next start always looks again. `cancelPreparedRecording` forgets the look. It also runs from the scope guard on every start refused after the look is taken, so clearing empty state there has to be harmless. A late answer to a forgotten look holds its own `shared_ptr` to its semaphore, so releasing it reaches nobody.

The free-space query now runs on the folder's worker threads, so the header comment on `setFreeSpaceQuery` has to say so. The capture thread has the same problem with the folder. Probably its `saveFolder` and `outputFileName` also create directories from the GUI side, so they need splitting so that disk access happens on the capture thread, with a bounded wait for the file to open. The exit path also must not block on a capture that is stuck in its folder.

Tests should install a free-space query that blocks. With it, they should check that a start without a count-down returns `RECORDING_FOLDER_NOT_ANSWERING` in roughly the budget, and that a start after a prepare returns almost at once once the answer is in. They should also pin the existing outcomes: a not-writable folder, free bytes equal to the floor still refused, and a folder change between prepare and start triggering a new look.